The edit mark that flags a control changed from the stored program sits in the wrong spot. On knobs it lands at a fixed offset that can collide with the scale. On switches it crowds the LED near the top. It should sit in a clear corner so edits read at a glance.

paintMark currently puts a knob's mark at a fixed x of 52 units times zoom. That does not follow the component's width, so the mark can fall over the knob's scale. Switches anchor the mark to the right edge at the top, which puts it right beside the LED. The y expression is also odd: both branches give 2.0f * zoom, so the conditional does nothing. My fix ties both cases to the component's bounds. Knobs take the upper right corner with a 0.5-unit inset. Switches take the lower right corner of the cap with a 2-unit inset, away from the LEDs. Working from getWidth and getHeight should keep the mark inside the component at any zoom, which a fixed offset does not.

To check placement I need the edits visible. The snapshot tool will gain an option that changes a few controls so they wear their marks. It will also be able to press COMPARE, so the amber latched look can be compared against the marks. A snapshot at zoom 0.5 and at zoom 1 should show the mark inside the bounds, on neither the scale nor an LED.